The catalogue-loading benchmark no longer measures what the catalogue does. Loading now looks each certificate up in every certificate database of the user, meaning the shared one and each browser profile's own, but the benchmark's home holds only the shared database. Its bare-work baselines also search only the system store. The printed "at most 2x" ratio therefore compares unlike work and says nothing about users with several profiles. I want the load and its baselines measured both with the shared database alone and with a few profiles beside it, with each ratio comparing like against like.

Today the benchmark sets HOME and XDG_DATA_HOME to a temporary folder and installs two certificates so the look-ups hit a real database. It then times three things: BM_LoadCatalogue, BM_BareParseAndLookup (15 OpenSSL parses, each followed by opening the certificate's system store with CertStore::OpenSystemStore and calling FindExisting), and BM_StoreLookupsOnly (the same look-ups without the parse). At the end it divides the load time by each baseline, for both real and CPU time. The baselines only touch the single system store. If the catalogue looks in every database of the user's set, the load does strictly more work than its floors, and the ratio drifts for reasons the benchmark cannot show.

I make the baselines walk the same set the catalogue walks. That means iterating platform::FindUserCertDatabases().databases and opening "Root" and "CA" in each with CertStore::OpenStoreIn. Asking the platform for the list is better than building the paths myself, because the baseline then follows whatever discovery rules the catalogue follows. I open each store of each database once per pass and test every certificate whose storeName matches against it. This differs from the old code, which reopened a store for every certificate. The floor becomes as bare as the platform allows, which suits a stricter comparison. A store that fails to open is simply skipped, as before. Both baselines share this loop so they cannot drift apart. BM_BareParseAndLookup keeps its parse loop and then runs the shared look-ups.

Profiles need real NSS databases. I want the GUI startup bench to use the same setup, so a small shared helper, corvane_bench::UseProfileDatabases(home, count), creates or lists that many profiles under the home. The profile locations probably sit under the config directory, so main also sets XDG_CONFIG_HOME beside XDG_DATA_HOME. Before installing the two certificates, main calls the helper with 3 so every database has content, and it exits with 1 if that fails. Inside the benchmarks a failure becomes SkipWithError with a hint about certutil, rather than a crash or a silently wrong number.

Each catalogue benchmark takes an argument, 0 or 3, giving the number of profiles to list, and applies it before timing. A single run compares both sizes and shows how the cost grows with the database count. Because the profile set is global state left behind by the previous benchmark, BM_LoadSyntheticGroup must reset to 0 itself. Otherwise its growth-with-catalogue numbers would depend on which benchmark happened to run before it.

The argument also changes the benchmark names to things like "BM_LoadCatalogue/0" and "BM_StoreLookupsOnly/3". The ratio report therefore loops over the suffixes "/0" and "/3" and matches the load against baselines with the same suffix. That way a three-profile load is never divided by a zero-profile floor, and each printed line names both sides. If one side is missing, for example because it was skipped or filtered out, the line is left out rather than printed with a wrong pairing.

To verify, I check that both arguments appear for all three catalogue benchmarks, and that the report prints one line per suffix, per baseline and per time kind. I also check that the three-profile baselines cost more than the zero-profile ones, which shows the extra databases are really searched. When certutil is missing, the run should report the skip instead of timing an empty set.